The graphics headers and sources don't follow one formatting style. Access specifiers in class bodies are indented two spaces in some places and flush in others. Trailing comments sit two spaces after the code in some blocks and one space in others, and columns of aligned comments drift apart. Some lines in the palette code and the bitmap tests run well past a comfortable width. Because of this, every real edit brings unrelated whitespace noise with it, and reviews are harder to read. The files should be brought into one consistent layout without changing any behaviour.

In the bitmap header, the `public:` and `private:` labels inside `GFXBitmap` are indented two spaces. The draw-type constants `GFX_BMP_TRANSPARENT`, `GFX_BMP_TRANSLUCENT` and `GFX_BMP_OWNSBITS` put two spaces before their trailing comments. The member block aligns the first five comments in a column, but `bits` and `palette` put theirs only two spaces after their own declarations, so the comments don't form one column. In that block, `stride` carries a comment continued on a second line, and that continuation has to stay under its first line. The test fixture's `protected:` label, the palette's chunk-size and nearest-distance constants, and the poly-flag constants all show the same habits. None of this is wrong in itself. The trouble is that it is inconsistent, and every touch to these files mixes layout changes with real ones.

I want to apply one mechanical style everywhere instead of fixing spots by hand. The rules are: access labels flush with the class keyword, a single space before `//`, trailing comments aligned within a consecutive block, and wrapping at a fixed column limit. I would use a project-wide formatter configuration so the result can be reproduced. That column limit explains the other changes. The long `warn(... formatMessage(...))` calls in `GFXPalette::read` and `GFXPalette::write` break after the `warn` arguments. The long initialisers in the round-trip test break after the `=`. The `ByteBuilder` chain in the unknown-chunks test ends up with one call per line. That last result is longer, but it is what a chain-breaking rule produces, and I accept it rather than make an exception.

The risk is changing meaning by accident. Only whitespace may move. Comment text stays the same: "pixel value 0 is not drawn", "not counted: never read" and the rest. Constant values and declaration order stay the same too. The `GFX_POLY_COVERAGETEST` and `GFX_POLY_COVERAGECONSUME` lines already align their comments between themselves, and `GFX_POLY_OUTLINE` keeps its single space, so they should come out as they are. String literals must not be split in a way that changes the text that gets printed. Other files in the graphics code probably share these habits, so I will still check them with the same formatter.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including `EngineFileRoundTripsByteForByte` and `UnknownChunksAfterHeadArePassedOver`. Running the formatter in check mode afterwards would keep the layout from drifting again.